The bim writer still makes some POSIX calls directly: the poll that waits for a blocked fd, and the fstat and lseek calls used to roll back a regular file after a failed write. Those calls skip the project's replaceable system-call layer. Tests can't inject failures into them, and the file won't build where those POSIX headers don't exist. All of its system calls should go through that layer.

Right now bim_wait_fd calls ::poll on a single pollfd. bim_dump_to_fd handles a failed write to a regular file with ::fstat, then ::lseek to find the current end, and ::lseek again to seek back after truncating. Only ftruncate goes through platform::sys. The file includes fcntl.h, poll.h, sys/stat.h and unistd.h directly for these calls. That ties it to POSIX and makes the poll and rollback paths hard to fault in tests. The sys table now has poll (which takes an unsigned long count and casts it to nfds_t), lseek, open, close, fchmod and realpath. fstat is probably already there, but I need to check. So I'm routing each call through platform::sys.

The rollback logic stays as it is. It applies only when written > 0 and the fd is a regular file. An lseek that returns below zero, a truncate that fails, or a seek back that fails each sets err from errno and reports "can't rewind". Dropping the direct headers means platform/sys.h has to supply pollfd, struct stat, S_ISREG, off_t and SEEK_* itself. I still need to check that it does. Tests should replace sys.poll and confirm a blocked write waits through it. They should also make sys.lseek fail during rollback and confirm the "can't rewind" report and the errno that comes back. Finally, a successful rollback should leave the file at its previous length.